The frame spool writes to its files with its own private write loop. If the system accepts zero bytes, as can happen on a full disk, that loop can spin forever instead of failing. Spool writes, including the free-space probe when the spool opens, should fail with a clear full-disk reason. They should behave exactly like the other durable-file writes in the project rather than keeping a separate copy.

Today `writeFully` loops on `::write`. It retries on `EINTR` and returns false on a negative result. When `write` returns 0, though, neither `bytes` nor `n` moves, so the loop never ends. It is used in two places. One is `FrameSpool::open`, which writes a 4096-byte zero probe, fsyncs it and then unlinks it. The other is `FrameSpool::File::write`, which builds its French error message from `errno` through `systemError`. Any fix therefore has to leave `errno` meaningful when it gives up, or the message reports a stale reason.

Rather than patch this copy, I'm moving the loop into the DurableFile namespace as `writeAll`. It is declared under `Q_OS_UNIX` because it relies on `::write`. It treats a zero-byte write as a full disk and returns false with `errno` set. Both spool call sites then switch to it and the local helper goes away. I still need to check that this file includes the DurableFile header. Other durable-file code probably has its own write loop that should call this helper too, and that needs a look. A test should pin down that a short or zero write ends in failure rather than a hang. It should also check that a closed descriptor still yields the `EBADF` reason, and that the open-time probe still writes, syncs and removes its file.